The test harness for the server's request handlers can only bring a player in through one step that logs in and joins in a single go, so every scenario runs one player at a time. That leaves several untested cases: many players logging in before any of them joins, datagrams arriving from an unknown port, and whether the server sends a player anything before answering its login. Tests need finer control so these interleavings can be driven and checked.

Right now THandlerScene offers Join, which logs a player in (as a guest, or with an account when login_name is given) and joins a channel. Each player's exchange with the server finishes before the next player starts. THandlerPlayer keeps its reply in answer_, an inbox_, and a count of commands sent, but it does not record whether the server sent it datagrams before the login reply. So I can't write a test where several logins are in flight together, and I can't check ordering from a player's side. My plan is to split Join into two halves. Arrive gets a new player's login request to the server and nothing more. SendJoin queues the JoinServer once the login has been answered. Step runs one round of what Collect does (both sides send, then both handle) and reports whether anything moved, so a test can advance one round at a time instead of running to the end.

FromPort hands the server's receive side a raw datagram from a chosen port, the way its socket would. A port that matches no player counts as a stranger, which lets a test cover packets from unknown sources. On the player, I'll count datagrams received before answer_ is set and expose the count as DatagramsBeforeReply. Tests should check that interleaved arrivals each get their own connection id, that strangers are handled correctly, and that the pre-reply count is what the protocol expects. Join can probably be rebuilt from Arrive, SendJoin and Step. That needs checking in the implementation.